The dictionary class still carries an old "T"-prefixed type name, which no longer matches how the rest of the project names its types. Its source also pulls the code-page and text-codec headers from a "documents" location, even though those helpers are shared text utilities and not document code. Callers and tests spell the old name everywhere. I want the dictionary to carry a plain name that follows the project's naming style, and its includes to point at where the text helpers now belong. Behaviour must stay exactly as it is: same lookups, same storage, same limits.

The dictionary's implementation is a compact hash map. Every key and value goes into one byte arena. StoredForm turns UTF-16 text into the stored byte form and always starts it with a '\0' marker. FindSlot does linear probing with a power-of-two mask over slots_, and kEmpty marks a free slot. Grow starts the table at 16 slots and doubles it after that. AssignStored throws std::length_error once the arena would pass 0xFFFFFFF0 bytes, and it keeps the table at most half full. Lookup reuses a thread_local buffer for the stored key. Nothing in that logic is wrong. What bothers me is the name TDictionary and the two includes from "documents/". Both are out of step with where the code is heading: the segmenter is moving to camelCase members, and the dictionary store is moving to a container indexed by language.

I am doing a straight rename to Dictionary and not adding a type alias for the old name. An alias would leave two spellings in the codebase indefinitely, and new code would keep picking up the old one. The set of callers is small and all in-tree, so updating them directly is cheap. In this file every qualified member definition changes: StoredForm, FindSlot, Lookup, Assign, Grow, AssignStored, clear, swap, reserve and memoryBytes. So does the parameter type of swap. The function bodies stay untouched.

The include paths change to "text/codepage.h" and "text/textcodec.h". I am assuming those headers are being relocated as part of the same reorganisation. The other translation units that include them need the same update, including the dictionary-file parser and the segmenter benchmark. Anything else still pointing at "documents/" for these headers will simply fail to compile, which is the check I want.

Other places have to move with this file. The parser's ParseDictionary and LoadDictionaryFile take the dictionary by reference and call the static StoredForm, so their signatures and calls take the new name. The benchmark constructs the dictionary directly, so it changes too. The benchmark also fills the store through the new language-indexed interface and calls the segmenter's renamed methods. The old store test that picked a map with a "RU"/"EN" tag goes away, since that lookup-by-string interface no longer exists in this form. The header declaring the class needs the rename as well, and I will need to check whether anything else in the project refers to TDictionary.

Because the behaviour is meant to be unchanged, the existing unit tests are the right guard. They just move under the new test suite name. They should keep pinning down several things: an absent key returns empty and lookups do not grow the size, a later Assign overrides an earlier one, keys match exactly with case and trailing spaces, and text outside the code page round-trips, including the unassigned \u0098 and an astral character. Growth must preserve all 50000 entries, while "k50000" stays absent. If all of these still pass under the new name, the refactor has not changed the storage format or the probing.